The spellcraft tab of the item workbench shows the current charge, imbue capacity and max overcharge, but it never says how likely an overcharged design is to imbue. Crafters have to work that out by hand. The tab should take the crafter's spellcraft skill and the item quality, and show the overcharge success as a percentage. The figure should be coloured like the charge and read properly by screen readers. The skill belongs to the crafter, not the item, so it should be kept in the settings and come back the next time a slot is opened, even after Cancel.

Today the Information group of the spellcraft tab lists the current charge, imbue capacity and max overcharge. Nothing on the tab takes a skill or a quality, so nothing can estimate the chance that an overcharge imbues. I'm adding a skill spin box (eSkill) and a quality combo (cQuality) to the item area, plus an ocsuccess label below the charge. The model computes the percentage, and the view shows text such as "Overcharge success : 82%". The colour follows the charge: blue while the design is valid and red once it is over its limit, where the chance drops to 0%.

The skill has to outlive the dialog. The main window should put the current setting into the workbench request and read the skill back from the outcome. It writes the setting only when the value changed, and it does this on Cancel too. That way an edit is kept, and an unchanged skill or a slot without the tab causes no write. Quality stays per opening, starting at its maximum. The skill is range-bounded by the spin box.

This GUI test needs to pin down the numbers end to end. Four full-listing gems add up to 37.5 on a level-51, 34% piece, and that stays valid. The default skill reads 1000 and gives 90%. Quality 99 gives 82%, and skill 500 gives 15%, still blue. The test also checks the accessible names "Spellcraft skill" and "Item quality" and a non-empty description on the success label. Raising the fourth gem's value from 4 to 9 goes over the limit, which should show 0% in red.

Finally, the test cancels, checks that settings now hold 500, and reopens the chest to confirm the box reads 500. That proves the round trip is tied to the settings and not to the returned item.